The document viewer can't highlight a word or phrase throughout the page being read. It should colour every occurrence, ignoring case and keeping the page's text unchanged, and report how many it found. Callers also need to know whether a page has loaded yet.

Right now DocumentView tracks only whether a load is in progress, through m_loading, which the loadFinished handler clears. Nothing records whether a page has ever loaded. The text operations, like moveStart and moveEnd, go through call() to a named script function and give back a bool. There's nothing for marking text. The new reading features (buildReading in the main window) probably want to colour search words in the page and want to know whether that's even possible yet. So I'll set a sticky m_hasDocument in the loadFinished handler, and only when ok is true. A failed first load leaves it false, and once it's true a later failed load doesn't clear it. I'll expose it through hasDocument().

For the marking I'm following the existing call() pattern rather than running raw JavaScript. It calls a page-side "markAll" with the text and colour, and the QVariant result becomes an int count. That page function still has to exist in the injected script and has to return 0 when there's no page, as the header comment promises. done can be empty, so I guard it. A test should check the count for mixed-case matches, that the original letters survive, and that hasDocument stays false after a failed first load.